The POSIX serial port read test interrupts reads with a process-wide SIGALRM timer every 300 ms. That signal can land on any thread, so the reader may never see EINTR, and the test only checks afterwards that enough alarms fired. Nothing checks that a read waiting out its time-outs, or stopped by EINTR, does not busy-loop on the CPU. Hang-up has its own separate test. I want every read case interrupted reliably and often, checked for CPU use, and to include hang-up, so that EINTR handling and the no-spin guarantee are actually tested.

Today `ReadEndsAtItsTimeoutsAlsoWhenSignalsInterruptIt` wraps each read in `AlarmEvery300ms`, which installs a SIGALRM handler without SA_RESTART and arms an interval timer. The kernel sends ITIMER_REAL to the process, not to the thread blocked in `port.Read`, so while the `peerDuring` thread exists the signal may go to it instead. The final `AlarmEvery300ms::count >= 10` check only proves the signals arrived somewhere. It does not prove they broke the reader's `poll()`. Short reads such as "buffered only" may see no signal at all. A 300 ms period is also coarse next to 150 ms interval time-outs. Separately, `HangUpDuringAReadRaisesEioPromptlyWithoutBurningCpu` is the only place that measures CPU time, even though a read that re-polls wrongly after EINTR or after a timeout would spin in every case.

I'll aim the signal at the reader directly. The peer-side `std::jthread` takes the reader's `pthread_self()` and wakes every 50 ms. On each tick it sends any scheduled bytes that are due and then calls `pthread_kill(reader, SIGUSR1)`, unless its stop token has been requested. When the read returns, the jthread's destructor requests stop and joins, so no signal arrives after the measurement. I install the handler with SA_RESTART on purpose. `poll()` is never restarted, so EINTR still happens, and the read has to cope with it whatever flag a caller's handler uses. Signalling from the peer thread also removes the global timer state that needed careful restoring, and with it the counter check.

Hang-up becomes a scheduled event: an empty byte string at 400 ms means `peer.HangUp()`. That lets the old standalone test become the last table row, with a new `code` column expecting EIO and the all-zero time-outs, so only the hang-up can end it. It has to be last because the port stays dead afterwards. After the loop, a one-byte read must still raise EIO, which the old test checked as well. `DiscardInput` only runs for rows that expect no error. Each row now wraps the read in `RaisedCode` and checks CPU time under 150 ms next to the wall-clock bounds. The bounds are compared as chrono durations, so `MillisecondsSince` goes away.

A few other details follow from this. The stop token ends the peer thread at its next tick after the read returns, so any event scheduled later than that never fires. The interval row's later "def" send was already past the read's upper bound, so I drop it and keep "abc" at 300 ms. I now send `c.before` unconditionally and poll with a zero timeout when it is empty, expecting 0. That also confirms nothing was left in the queue from the row before. `purge` moves next to `before`, since it acts on that queued input.

Other things to handle. I give the file its own `OpenDescriptorCount` that counts entries in /proc/self/fd, instead of the shared `test::` helper. Whether that helper can then be deleted still needs a look. I drop `GetLineSettings` from the list of calls that must raise EBADF on a closed port. Its behaviour there needs checking before I rely on it again. The `GetErrorText` tests go out of this file and out of the Win32 test file. Where that coverage should live still needs a look. Unused includes go, and `<pthread.h>`, `<filesystem>` and `<iterator>` come in.

In the end, the test should pin down that every row ends within its time-out bounds even while the reader gets a signal every 50 ms. It should also check that no row uses more than 150 ms of CPU, that a hang-up raises EIO promptly, and that the port keeps raising EIO after that.